During a run, clicking a stage part whose actions change other parts (for example, a button that lights another button's buy lamp and then its own sold-out lamp) redraws the whole stage instead of just the parts that changed. On larger stages with many pictures this wastes drawing work on every click and every refresh. Each user action should produce a single repaint that covers exactly the parts whose appearance changed, and leaves the rest of the stage alone. This should be locked in by a test so that later changes do not quietly bring back full-stage repaints.

Right now `MainWindow::refresh()` and the end of `MainWindow::stageMouseMove` both call `m_stageWidget->update()` with no rectangle. That marks the whole stage widget dirty. Qt merges repeated `update()` calls into one paint event, so a click that causes several engine changes probably still ends up as one paint. But that paint covers every pixel of the stage, even when only two small button pictures changed. The stage has no idea which parts differ from what it last drew, so it cannot ask for less.

My plan is to have the stage widget keep a record of what each part looked like when it was last painted, mainly its rectangle and its picture. A new entry point, `updateChanged()`, will compare that record with the current stage and invalidate only the union of rectangles that differ. The main window then calls it from `refresh()` and `stageMouseMove` instead of the bare `update()`. I could instead add `update(rect)` calls at each engine action that alters a part, such as lamps, pictures and moves. That would spread repaint knowledge across every action and make each new action a chance to forget one. Comparing the before and after state in one place is harder to get wrong.

There are some edge cases to handle. When a part moves or resizes, both its old and new rectangles must be dirtied, or a ghost stays behind. A part that is deleted or newly created must dirty its one rectangle. The first paint, a resize of the stage, and changes that affect everything (zoom, stage size, background) still need a full update. I will check each caller of the old full `update()` to see which cases need a full repaint and which fit the diff.

For the test, I open a stage and drop two buttons. I wire the first button's block chain by hand: one `BlockBuyLampOn` aimed at the second button, linked to a `BlockSoldOutLampOn` aimed at itself. Then I start the run. One click therefore changes two parts. Before counting anything, I wait for the window to be exposed and drain pending events. That keeps the start-of-run repaint out of the count.

An event filter on the stage then records the region of every `QPaintEvent` raised by the click. The test checks four things. First, both pictures really changed, to `ButtonBuyPicture` and `ButtonSoldOutPicture`. Second, exactly one paint event arrived. Third, its region contains both parts' pixel rectangles, obtained through `toPixels`. Fourth, it does not contain a point elsewhere on the stage, (300, 300).